Today the wind shear and storm-relative helicity layers, and the composites built on them, begin at the lowest pressure level. Where the ground is high, that level sits underground, so junk values beneath the terrain leak into the results. The layers should instead begin at the ground with the 10 m wind and use only the levels above the surface pressure.

At present the wind diagnostics take the volume's own u and v, with height above ground, from the lowest level upward. Under elevated terrain the 1000, 925 or 850 hPa levels lie below the surface, yet they still feed shear and SRH. The new surface-based inputs wrap the wind volume and add the level pressures, the surface pressure and the 10 m u and v. That lets a column start at 0 m with the 10 m wind and drop any level at or above psfc. Before any column work, this helper has to check those lengths. It reuses check_wind for the volume. It accepts pressure either as nz shared levels or as one value per point (nx*ny*nz), since the generic path can pass hPa levels converted to Pa or a full 3D field. When the length is wrong, the error reports the per-point size as the expected one. The psfc and both 10 m components must each be nx*ny, and first_mismatch names the first field that is off.

Callers switch to the surface-based diagnostics and bundle. The test sets the ground above 850 hPa at half the points and fills the buried levels with wild winds. It checks that the output does not change, and it recomputes the 0–6 km shear by hand from a column that starts at 0 m with the 10 m wind.